When an export or save fails, the warning can name the target file twice, or not at all, depending on which writer failed. The text writer puts the path and the reason into its error string, the xls writer does something similar, and the caller then adds the path again. Users end up with messages like "/a/old.xls: /a/old.xls: Read-only file system". What is wanted is one consistent warning: it says that saving failed, names the chosen file exactly once, and gives the reason, with "unknown error" when no reason is available.

Right now writeLocaleTextFile's error string holds the path and the strerror text. The old tests only check that the reason, and in one of them the path, appear somewhere in it. The xls Workbook::save likewise starts its error with the path and ": ", and its old test checks that it never shows the gsf temporary name. The caller adds its own prefix on top of that. The duplication comes from both layers trying to name the file, so the fix is to decide which layer owns the path.

I'm giving that job to the presentation layer. Writers return only the reason: for TextFile, the error has to equal QString::fromLocal8Bit(strerror(EFBIG)) or strerror(ENOSPC) exactly, which the tightened EXPECT_EQ checks pin down. One shared function, tarnvel::saveFailureText(path, reason) in a new common/SaveFailure.h, builds "保存失败：<path>: <reason>". I could have had each caller strip the path out of the writer's message, but putting the rule in one place keeps the export tabs consistent.

I can't rely on every writer behaving, though. Some still name the file themselves, such as "/dev/full: Is not a regular file", and the path can be repeated, as in "/a/old.xls: /a/old.xls: …". So saveFailureText strips every leading "path: " prefix before adding its own. It must remove only a leading prefix, though. A reason like "cannot replace /a/b.txt" still mentions the path and has to stay whole, so a blunt remove-all of the path is wrong. An empty reason becomes "unknown error". The table test covers exactly these five rows.

Elsewhere, the xls save test is renamed to check that the reason comes without the path, across a missing directory, /dev/full and a directory target, skipping a target that doesn't exist on the platform unless it has a particular expected reason. The Tab test uses shared failingTargets/isSaveFailure helpers to check that one Warning box appears and that its text is a save failure for that path. Every caller that builds a save-failure message will probably need to switch to saveFailureText, and I still need to go through those.